The symbol-conversion benchmark's per-symbol walking case takes far too long. Every name-only symbol walks the full generated folder tree, and that happens for a thousand symbols across two iterations. On a shared machine this ties things up for minutes. The benchmark should still allow a meaningful walking-versus-indexed comparison while finishing in reasonable time.

The workload generates 20 top folders with 24 subfolders each, which is 500 folders holding 20,000 files and 10,000 symbols. Of those symbols, kResolvableByNameOnly is set to 1,000. In BM_ConvertWalkingPerSymbol, each of those name-only symbols lists the whole tree, so one pass lists 500 folders a thousand times, and the benchmark then runs Iterations(2). That cost is what holds the machine. BM_ConvertIndexedPerPass is cheap by comparison and keeps its 10 iterations.

I could shrink the tree instead. That would weaken the indexed case, though, because it is the one the large tree is meant to stress. So I leave the tree sizes alone and cut only the walking workload. I lower kResolvableByNameOnly to 200 and drop the walking benchmark to a single iteration, and I add a comment explaining why the count is small. The count probably also sizes the name-only portion of the indexed pass, which is fine as long as both benchmarks keep working on the same set. Two hundred full walks still give a clear contrast with one indexed pass, and that contrast is all the benchmark needs to show.